When the shop's database file is not owned by the shop, the advice tells root to chown and chmod it in place. If that file has other hard-linked names, for example from a `cp -al` copy, those names may lie outside the shop's folders, and they would be handed over too. The advice should hand over only a copy with a single name, leave the other names as they are, and explain why.

Today `ConferirBancoDaLoja` builds the commands for a database file that sits outside the shop. It builds them as a fixed list: `chmod go-w` on the folder, then `NaPastaFechada` chowning the file to the owner and group with mode 660, then `chmod g+w` on the folder again. `ComoDarALoja` then gives one fixed message. Neither looks at `st_nlink`. So the chown and chmod act on the inode itself, and every other name of that inode changes owner and mode as well, wherever that name lives.

I want to record the count of extra names, `st_nlink - 1` when it is above 1, in the struct. When it is nonzero, a command goes before the chown that replaces the name with a one-name copy. It has to run under the same closed-folder guard that `NaPastaFechada` uses. It also acts only when what stands at the name is a regular file with other names, so a rerun or a swapped-in file is left alone. I split the find test out of `NaPastaFechada` so both commands can share it.

The message must then name the number of other names, singular or plural. It must explain hard links and ask that the program be closed on every till and account before the copy is made. Tests should pin down both things: a link count of 1 gives the old commands and message, and a count above 1 puts the copy command before the chown.